Several test files have lines that run past the project's column limit. Examples are long expectation lines in the TFormListFileSaveTest refused-names case table and EXPECT_EQ calls that carry streamed messages. Other spots break from the house style, such as the indentation of access specifiers and one-line function bodies. These tests should be brought into line with the project's formatting rules so that a formatter run reports nothing and the diffs stay readable. Test behaviour must not change.

Today the refused-names table in TFormListFileSaveTest keeps each case on one line: the name, the expected message text and Messages::Kind::Information. For the "a/b", "見積?" and "a\tb" rows, the long Japanese messages push the line well past the column limit. The EXPECT_EQ that checks data() holds no files also streams c.name on the same line and runs too long. The sibling test files have the same problem. They also put "protected:" flush left, where the style wants it indented by two spaces, and some use single-line bodies such as sign() or a one-line for loop. None of this is a logic problem. It is simply formatting that drifted from the configured style.

I will apply the formatter's output instead of hand-wrapping. That keeps the result reproducible. In the case table, the kind moves to a continuation line aligned just inside the opening brace, under the row's first element. The streamed "<<" messages go onto their own indented line. Include order follows the formatter's sort, so "TThEstimateObjectList.h" now comes before "TempDir.h". Long string literals are split only at points where adjacent-literal concatenation leaves the text the same. I need to check that no literal's contents change, especially the escaped backslash and quote in the forbidden-characters message and the "\r\n" in the restore question. The assertions and their expected values stay identical, so the existing tests pin down the behaviour. Success means they still pass and a formatter check reports nothing.